When a sample point has an infinite value, discriminant allocation with atypicality indices stops with an internal error and yields no results. The point's distances to every group are infinite, so its atypicality index should come out as the limit 1, and the call should succeed.

In qel_discrim_allocation_worker, when atypicality indices are requested, each distance goes to g01eec as dist / (dist + 1.0 / jj). The NaN case is already handled: a NaN distance is copied into atyp. An infinite distance is not handled. It divides inf by inf, which gives NaN, g01eec sets local.code, and the worker returns out.fail<10>(). So one point infinitely far from the groups fails the whole call. As dist grows, the quotient tends to 1, so for std::isinf(dist) I pass 1.0 straight to g01eec. That keeps the g01eec call and its lower-tail output for every case. I prefer this to writing 1.0 into atyp directly. The NaN check stays ahead of the new one, so NaN still passes through unchanged.

The orthogonal-factor routine also has to treat infinities in c like NaN and give a NaN factor, so infinite data behaves the same elsewhere. The test sets the last variable of one row to infinity. It should check that the call returns code 0, that every distance in that row is infinite, that each atypicality index is exactly 1.0, that each posterior is 0, and that agroup is -1.